When a drop-down menu, its cascade or a dialog box closes, the graphics underneath it should reappear exactly as before. On an X server that reports backing store, the program currently leaves a hole where the pop-up stood, because such servers don't keep what a child window covers. Separately, a dialog whose requested centre lies far outside the window opens entirely off-screen, where nobody can see it, point at it or type into it. Closing any pop-up should restore the picture on every server, and a dialog asked for wholly off the window should appear on it.

Today, open_popup saves the area under a menu only when xs.w.bsflg is false. It syncs, creates a W×H pixmap at DefaultDepth and copies the window into it with the drawing GC. close_popup copies the pixmap back, again only without backing store. dialog_box::run follows the same rule: with no backing store it saves the whole window, repaints from that copy on Expose, and restores it on close. With backing store it saves nothing. The code assumes the server's backing store plus the save_under attribute will bring the pixels back. On Xvfb with backing store turned on, and probably on most servers, it doesn't: unmapping a child window still leaves a hole in the parent.

So the save-and-restore has to happen whether or not backing store is present. I will put it in one small xdrv type that owns the pixmap and its GC, takes the covered box, and puts it back on request. Menus and dialogs then share one implementation instead of two copies of XCreatePixmap and XCopyArea. The dialog keeps the whole window when there is no backing store, because its Expose handler repaints from that copy. With backing store it only needs the box itself. Both paths restore on close. The exposure counter still counts the unmapping's exposure only without backing store, as it does now. I don't trust save_under or a redraw triggered by exposure, because nothing here replays the picture from scratch.

The saved box has to be clipped to the window, since pop-ups can stick out past its edges. If nothing is left after clipping, nothing is saved and putting back does nothing. The copies need a GC with graphics_exposures off. Otherwise our own copies generate GraphicsExpose events that the event loops decrement excnt on. A failed pixmap allocation only shows up as an asynchronous error, so I check after a sync instead of trusting the returned id. For depth I'll use the window's depth rather than DefaultDepth, which is probably the correct one here.

For the off-window dialog, dialog_box::place will clamp X_ and Y_ to the nearest edges, but only when the box lies wholly outside. A partially visible box stays exactly where it was asked for, so the existing far-past-the-page cases at -7941 and -7967 still hold. The fully outside case used to sit at x 32767 and take keys immediately. It now lands at 550−200 on the 550-pixel-wide window, and that test's expectation changes to match while its waits_for_the_user_at_once check is dropped.

The tests need an Xvfb with backing store next to the plain one, so server() and WindowSession take a flag. XUser needs a way to read the graphics window's pixels under a child's box, to show that the dialog is really visible there. That means a pixels_under helper that shares its grabbing code with pixels.

The new test runs on both servers. Each time, it draws a red page, a blue box, a thick yellow diagonal and two drop menus, then dumps an xwd. It opens each pop-up in turn: the default dialog, a one-line dialog, a 50-pixel dialog centred far past the top right, a menu, and a menu with its cascade opened by hovering "Colors". It answers or dismisses each one by clicking outside. After the pop-up closes, it dumps again and requires no changed pixel inside each covered box, clipped to the window. It also checks that each box actually overlaps the window. The off-window dialog must open at 500,0 and show its own pixels in the window there.